The whole-airport scan test has grown heavy and checks things that belong to narrower suites. It asserts the "another simulator's format" note and the raw SimConnect exception log line, and it uses two packages just for those checks. It also spells out a separate table for the excluded-path rule under a root. I want the scan test to cover each scan-level behaviour once, with fewer packages, and to leave reader details to the reader suites. It must still show that the user's folder above the packages gives no package its code and hides none.

Right now the scan fixture builds nine Community and Official packages under "EDDM-aircraft-statics/sim". Three of them, pub-madrid (LEMD), fsx-basel (LFSB) and pub-paris (LFPG), have no code in their path. The fixture rewrites the record kind of fsx-basel's airport to 0x3C so that the scan reports another simulator's format. LSZH plays the airport the simulator refuses. The test then asserts the BGL-derived LEMD file, the "==> SimConnect EXCEPTION id=" log line, the full report path of the skipped LSZH file, and the full "another simulator's format" note. The second and fourth of those are already the business of other suites. The facility reader test expects the exception line for LSZH. The BGL reader suite is gaining a row for the 0x3C record kind and one for a foreign section type, both of which give that note.

I plan to cut the scan fixture down to eight packages. LSZH moves to "Community/pub-zurich". Its path holds no code, so it becomes the airport read from its BGL file, taking the part LEMD had: two positions, first id A1, Facilities false. LFSB moves to "pub-lfsb-airport" and becomes the refused airport. I'll check only that the report has the "/pub-lfsb-airport/scenery/airport.bgl skipped, cause: 111: restart" suffix and not the whole absolute path. Before I rely on this, I still need to confirm that the emulator refuses LFSB with 111 the way it refused LSZH, because both codes stay in knowAirports. LEMD leaves that list. Since LFPG is now the only package whose bytes are changed after writing, the write-back only needs to happen inside that one branch.

I'll keep the guard that the user's folder names no package. The root still starts with "EDDM", and the test still expects no "'EDDM'" in the report. I'm folding that check into one EXPECT_FALSE together with the absence of LFSB.xml. That costs some detail when it fails, but both are things that must not happen. The streamed-package test gets the same treatment. Its root becomes "KJFK-scenery-x" with no extra "sim" level, which still puts a code in the user's folder, and its two negative checks are merged.

Everything downstream follows from the swap. The expected tblo archive names become LOWI, LOWW, LSZH in sorted order. The failed-archive test looks for tblo/LSZH.xml. The "nothing collected" test removes pub-lowi-airport, pub-zurich and pub-loww-airport, which I'll do in a small loop. The comment on the thirdparty count names LSZH in place of LEMD, and the count stays 6.

For the excluded-path test, I'll drop the separate table under "runs/aircraft-tests/Community". Instead I'll run the same rows again with "aircraft/" in front and "aircraft" as the root. That states the rule directly: below a root only the part under it counts, so each row keeps its answer. The long row of 240 characters gains nine, and the rule measures the whole path's length, so before settling on this I need to check it against the limit in gf_isExcludedPackagePath. If crossing the limit flips that row, I'll have to rethink it rather than reuse the table blindly.

Alongside this, the reader's sectionEnd is changing. A subsection without a size will end the walk with no records instead of running to the end of the file. The reader suite covers that, and the manifest test loses its row with the extra "sim" level. The scan test should keep pinning the parts only it can see: facility data with the simulator's ids, a BGL read when the path gives no code, the refused airport skipped without a BGL read, the links of known publishers, the damaged LFPG file named while the walk goes on, the hand-made file kept, and the collection counted and packed.